When a screen opens, every picture it needs is decoded on the main thread, one after another, when it is first asked for. Launch and theme screens stall because of this. These images should decode in parallel ahead of time so the main thread can keep working. Callers must still always get the current file.

Right now Image::imageNamed looks in the named cache, and on a miss it calls load on the calling thread. Image::imageWithContentsOfFile decodes every time it is called. Screens like the tablet theme or the painting view's paper background ask for several pictures in a row, so the decodes add up. I want a way to start those decodes early on worker threads. I'll add static preloadNamed and preloadFile to Image. When a later imageNamed or imageWithContentsOfFile asks for the same picture, it should take the started decode and wait on it if it is still running, not decode again. I'll move the file-decoding body out into a private decodeFile so the preload task and the normal path share it.

I am not putting results straight into the named cache. A decode that starts ahead can go stale, for example when the leather colour is changed after launch and the recoloured file is rewritten. So a file preload has to notice that the file changed after its decode began and decode it again. A preloaded "missing" result must also stay missing. clearCache should drop preloads that nobody has taken yet, so a test that changes resources sees the new ones. Tests should pin down four things: a file rewritten after its preload still yields the new picture, a preload of an unchanged file is what gets returned, named preloads are what imageNamed finds, and clearing the cache discards pending preloads.